The test that checks the shipped language files against the source code no longer matches the project's clang-format style. Its namespace braces, trailing comments, over-long lines, wrapped conditions and QTest row definitions are laid out by hand, so anyone who runs the formatter on it gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag the file. Please bring it in line with the formatter's output, as the neighbouring test files are being brought in line, without changing what any test checks or the strings it feeds in.

This file is a test: it scans sources for translation lookups, compares the english and czech language files, and checks their headers. Its behaviour is fine. The problem is only its layout, which differs from what clang-format produces under the project's settings. The anonymous namespace opens with the brace on the same line, while the formatter puts it on the next. Trailing comments are preceded by two spaces instead of one, and the two aligned comments in LookUpForm are padded to a column the formatter would not choose. Several statements run past the column limit. The condition that skips the Translation and Author sections breaks before the `||`, while the configured style breaks after it.

I take the formatter's output as it comes rather than tuning the configuration to fit this file. The other test files being reformatted show the same choices: the namespace brace on its own line, and QTest::newRow chains of short string literals broken onto one `<<` per line. So the style is a project-wide decision, and this file is only catching up. The one-literal-per-line layout of the headers_data rows looks wordier than before. Hand-tuning it back would not last, though, because the next formatter run would undo it.

The one place that needs care is the "table entry" row of scannerFindsEveryForm_data. The source string there is too long for one line, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate, so the fed text should stay byte-for-byte identical. I need to check exactly where the split falls. The first part has to end with the `\n` followed by the single space, and the second has to start at `LangKey{`. Otherwise the scanner would see different whitespace and the fed text would no longer be the same. The raw string literals in the other rows are left as they are, which matters because their content must not be reflowed.

The other wrapped statements only move whitespace between tokens. These are the scan call in scannerReportsLines, the Author entry of the required-keys table in headers, and the Charset QCOMPARE. The literal in scannerReportsLines stays whole. That test relies on the embedded newlines and block comment to land the reference on line 4, so the string itself must not be touched.

Nothing outside this file needs to change for it. The includes, the test slots and their data columns stay the same. The neighbouring files follow the same style, but their other edits are separate and independent of this one.

For verification, no new test is needed, because the behaviour should not move. Every data row should keep its name and expected values. scannerFindsEveryForm should still find MenuMain/mmSoubor and MenuHelp/mmO in that order from the split table-entry string. scannerReportsLines should still report "f.cpp:4". headers should still expect "en"/"0" and "cz"/"1". Beyond the suite passing unchanged, a second run of the formatter over the file should produce no further edits. That idempotence is what keeps future changes to this file free of whitespace noise.